Two preferences tests are unreliable. The test checking that switches enable exactly their rows loops over the rows of a page list that may already be destroyed, so it can read freed memory and pass or fail at random. The colour-row test edits the rotation Background Color row without turning rotation on, although that row is governed by it. Both should test the intended behaviour deterministically.

In SwitchesEnableExactlyTheirRows the inner range-for iterates over PreferencePages()[...].rows. PreferencePages() returns a vector by value, and before C++23 a range-for only extends the lifetime of a temporary that is the range expression itself, whereas here that expression is the rows member reached through operator[], an lvalue and not a temporary. The vector itself dies before the body runs, so the loop walks dangling storage. I will call PreferencePages() once before the outer loop, keep it in a named const vector, and pick the page reference per case with the same Transform-gives-4, otherwise-5 index. The index choice stays as it is. That also stops the list being rebuilt on every toggle.

ColourRowsShowPickedColourAndStoreDigits sets imageRotationBackColor to "abc" but leaves doImageRotation alone. Background Color is probably one of the rows the rotation switch disables, so the controls may start disabled and the edit may not register. Setting doImageRotation to 1 before Open() keeps the test about colour parsing and digit storage, not about the enabling rules, which the switch test already covers.